Start is slow to reach the walk when the previous run left large collect files in the job directory. Start unlinks them, and the final close of each unlinked file frees its blocks. On ext4 with discards, that waits on the disk for about a millisecond per megabyte. The scan should begin without this wait, and the space should still come back while the scan runs rather than at exit.

The wait happens when the last reference to an unlinked file goes away, and Start's own unlink is that last reference. I want main to hold an extra reference to each large file in the job directory just before Start runs. Then Start's unlink only drops a name, and I close my references on a separate thread once Start succeeds. I hold O_PATH descriptors opened with O_NOFOLLOW, because they open no data, cannot block on a FIFO, and do not follow symlinks. I keep only regular files of at least kLarge bytes, up to kMost of them, and I fstat the descriptor rather than trusting d_type, since d_type may be DT_UNKNOWN. Holding references is simpler than teaching Start to hand its unlinks off to a thread.

Files Start leaves in place are simply closed. The destructor closes whatever is still held and joins the thread, so nothing outlives the object. That covers the path where Start fails and we close synchronously. releaseInBackground has to be a no-op when there is nothing to release or a thread already exists. A test should check that only the large file is held, not the small file, the symlink or the directory. It should also check that the file shows as deleted in /proc/self/fd after the unlink and is gone once the object is destroyed.